The fast paths of sin_single, cos_single and tan_single each carry their own copy of the same argument-reduction preamble. Each one reduces |x| to j·π/64 + r, looks up the table entry for j, and evaluates the sin and cos series of r. Because there are three copies, a fix or tuning change to the reduction or the series has to be made three times, and the copies can drift apart. I want that shared step written once and used by all three functions, with each function's results and fallback behaviour left exactly as they are today.

Today each of the three fast paths does the same work. It converts x to double, takes fabs, calls reduce to get n.j and n.r, and forms r2. It then fetches kSinCosTable[n.j] and calls cos_series(r2) and sin_series(n.r, r2). Only after that do the three diverge. Sin combines the parts as sin_j·cos_r + cos_j·sin_r. Cos combines them as cos_j·cos_r − sin_j·sin_r. Tan divides the first of these by the second. Sin and cos spell out the series calls inline, and tan hoists them into cr and sr. The duplication is the whole problem: nothing is wrong numerically, but the copies invite drift.

I'll pull the common part into an inline helper next to cos_series and atan_series. The helper takes the float x and returns the four doubles: sin and cos of jπ/64 from the table, and the sin and cos series of r. It returns a small struct. I considered having the helper return the finished sin and cos of |x| instead. That would let tan just divide them, but it moves the combination away from where each function decides rounding. Returning the raw parts keeps each caller's formula visible and keeps the operation order identical, so the doubles, and therefore the decides(y) outcomes, should match what the inline code produces now. Taking a float and doing the fabs inside keeps callers from repeating the conversion.

The edge cases stay where they are. The tiny check against kTinyBits and the kFastLimitBits guard remain in the callers, so the helper is only reached in the range its comment states, 2^-12 <= |x| < 2^23. Sign handling also stays in the callers: with_sign_of for sin and tan, and none for cos. The fallbacks to sin_exact, cos_exact and tan_exact are untouched. Because the helper is inline and returns by value, the compiler should produce code equivalent to the current version. The assembly is probably worth a glance if performance matters.

Nothing outside this file should need to change, since the three public functions keep their signatures. Tests should pin down that the outputs are bit-identical before and after. An exhaustive sweep over all floats in the fast range, comparing against the exact paths, would be best. At minimum the tests should cover both signs, values near multiples of π/64, and the boundaries at kTinyBits and kFastLimitBits.